The generator's largest accepted shape is being raised from 1e8 to 1e12. Quantified batches clamp their random shape text to the generator's limit, so raising it would silently change their result files. The quantified hold should stay at 1e8. Replay iterations should also take the int step lists the parser now produces.

Today drawableShapeText clamps a quantified random shape to kMaxShape from the generator-limits header, and the header comment describes quantifiedShapeText as held at the generator's largest shape. With kMaxShape going to 1e12, that tie would shift the clamp point. A draw between 1e8 and 1e12 would then be written verbatim instead of as 1e8, and the same seed would give different result files. I want the quantified batch to own its bound. So I'll keep a local 1e8 constant in the implementation, drop the include of generator_limits.hpp, and reword the header comment to say "held at 1e8". Deriving the bound from kMaxShape would just recouple the two.

The second change is runReplayIteration. It currently takes a vector of long long. The spike-train parser and loadInputTrain are moving to int with std::span<const int>, so I'll match that and add <span> to the header. The existing test passes a braced list. A span can't be built from that, so the test needs an explicit std::vector<int>. That test should still show 2 skipped steps and the "  40,  80," input list. A test should also check that a shape above 1e8 is still written as 1e8.